The FLTK backend has no plot window. Other backends probably offer a "Przebieg" window that draws the plotted course with GL, and the FLTK build needs it too, alongside the main window and the "Parametry" dialog. When the main window closes, the plot window must not stay on screen.

Today the shared FLTK header knows two windows: the main Fl_Gl_Window and the non-modal "Parametry" Fl_Double_Window. Each is reached through a PlatformWindow handle from fltkMainWindow() and fltkDialog(). The GL side assumes a single GL window. platformGetDeviceContext always fills in mainDeviceContext, whatever handle it gets. A second GL window would therefore overwrite the main window's context. So I am adding fltkPlotWindow() as a third handle. The device-context code picks a separate plotDeviceContext when the handle is the plot window, and each Fl_Gl_Window keeps its own context.

For closing, I hide the plot window rather than destroy it, which is why it is hideFltkPlotWindow next to destroyFltkDialog. The main window's close callback calls it after destroying the dialog. I still need to check whether the plot window's resources are freed at program exit. A test should pin down three things. Drawing in both GL windows must not mix up contexts. Closing the main window must hide the plot window. Escape must still not close anything.